Several source files no longer fit the project's line-length limit. Long one-line function bodies, chained comparisons, error returns wrapped in `std::unexpected`, `case` labels with their statement on the same line, and ternaries all run past the limit. That makes the formatter check fail and makes side-by-side review awkward. The schedule builder is the worst offender, and enumeration tables, calendar tables and hashing helpers elsewhere have the same problem. Bring these files into line with the formatter. Behaviour, error messages and the order of table entries must stay exactly the same.

The schedule-building file was written for a wider line budget than the formatter now enforces. Some statements sit on one line and overrun the limit. `schedule_error` has its whole body on one line. `is_twentieth_family` chains five comparisons in a single return. The overflow guard in `Stepper::operator()` compares against both `std::int32_t` limits on one line. The month and week `case` labels in `with_frequency` carry their assignment and `break` after the colon. In `build()`, many error paths wrap a `schedule_error(...)` call inside `std::unexpected(...)` on one line, and several of those overrun the limit. The same holds for the CDS month back-off, the OldCDS thirty-day skip, the termination-date comparison, the `third_wednesday` lambda, and the end-of-month ternary choosing between `month_end` and a Preceding adjustment.

The cause is the formatting configuration, not the logic. Every one of these statements is correct as written. They just exceed the width the formatter now wants. I could hand-wrap a few of them or turn formatting off around the worst blocks. Both leave the tree inconsistent, and the check would keep flagging whatever I miss. Running the formatter over every affected file gives one uniform result and keeps future diffs free of whitespace noise. That means the other files change in the same pass: the enumeration arrays such as `kFrequencies`, `kDateGenerationRules` and `kWeekdays`, the calendar `kBuilt` and `kMarketNames` tables, and the fixing and observation hash functors.

The main constraint is that nothing semantic moves. Single-statement `if`s that now spill onto a second line stay brace-less. The rule only concerns width, and adding braces would be a style change I am not asked for. Short `case` labels that still fit, such as `Daily`, `NoFrequency` and `OtherFrequency`, keep their one-line form. Only the month and week groups break out. All error strings stay identical, including the "effective date ({}) later than termination date ({})" format and the "first date out of effective-termination date range" text. Some callers or tests probably match on them, so I keep each literal whole and wrap around it rather than split it.

The tables need the most care, because a reflow there could look like a reordering. In the `DateGenerationRule` and calendar arrays the formatter switches from packed columns to one entry per line. I need to confirm that the sequence Backward, Forward, Zero and so on is unchanged. The calendar `kBuilt` list must still end with the trailing `true`. The `{}` placeholders in `kMarketNames` must keep their positions, since those arrays are indexed by kind and by declaration order.

In the hash functors, the XOR and multiply expressions only gain a line break. The golden-ratio constant and the operand grouping stay put, so hash values do not change. The same applies to `PrincipalTable`, where only the `std::get_if` guard is wrapped. In `benchmark_tenor` only the line layout changes around the `case Frequency::Monthly` label.

For verification, the existing test suite should pass with no edits at all. Any test I had to touch would point to a behavioural slip. The formatter's check mode should then report these files as clean. Schedules built with Backward, Forward, the CDS variants and end-of-month seeds should give the same dates and the same error texts as before.